Sorting and normalizing report values is slower than it should be when there are many rows. Every value, and every comparison made during a sort, copies the text it looks at even when the value already holds a string. Large reports should sort and group faster, with unchanged results.

Today `normalized` calls `value.toString()` on every string value just to run its cheap date pre-check. In `compare`, the default branch compares `a.toString()` and `b.toString()`, so each comparison in a sort converts both operands. When the variant already holds a QString, I can read it in place by casting `constData()` to `const QString*`. That is valid only after checking `typeId() == QMetaType::QString`, and both sites check it first. For mixed or non-string types I keep the `toString()` fallback, so the ordering stays exactly the same. QString is implicitly shared, so the copy is cheap. Its refcount traffic still runs in the hottest loop, though, which is why I prefer a reference.

The group sorting elsewhere also inserts into `firstSeen` for every row. Its first-seen order probably depends on whether insert overwrites an existing key, so it needs a contains check before inserting. I should confirm that code path separately. Tests should pin down that string comparisons give the same sign as before, that a mixed string and number pair still goes through the fallback, that date-like strings are still normalized, and that unsorted groups keep their first-appearance order.